Today a folder where the lock file cannot be written lets the program start anyway, so two copies can still run from it. A running copy that never answers gets only a vague message, and the later start exits with success. A hand-over held up past its wait can open the skin once the running copy resumes. The hand-over socket also fails when another user owns its usual temporary name. Every start that is neither claimed nor handed over should fail and say why.

Right now `claim` returns Claimed both when this start is the one instance and when the folder has no lock file it may write. In that second case nothing stops another start. Unanswered means only "did not answer". The editor's start handles it with a fixed text and returns 0, so a later start that handed nothing over still looks like a success. I am narrowing Claimed to the one instance. Refused will also cover a lock file that cannot be made, with `lockFailure` giving the system's words for it, and a program that cannot listen. Unanswered will carry a `refusal()` message too, so the editor can treat it like Refused and return 1.

The wait becomes a parameter, `handOverTime`, defaulting to 5000, and the message says how long was waited. The hard case is a stopped instance. If the later start gives up, the running copy must not open the skin when it resumes. The hand-over needs to be abandoned cleanly, not just left queued.

The socket normally lives in the user's runtime folder. Without one it goes under the temporary folder, and there another user may already own the name. A fresh folder's name cannot be worked out by a later start, so the first start writes where it listens into the lock file. Later starts read that back through `recordedSocket`. `m_programDir` is kept so these can be worked out after construction. The test should stop the first program with SIGSTOP and call claim with 2000. It should expect Unanswered and "does not answer within 2 seconds", then after SIGCONT check that the skin was not opened. Both socket locations need covering, and the read-only-folder test becomes a data-driven set of refused starts.